In the clock-setting dialog, when the serial port failed to open, pressing Receive or Send still starts an exchange with the device. Nothing can travel through a closed port, so the user waits for a timeout or a vague "not sent" message. Each button should instead try the port once more. If it still fails, the dialog should say at once why, naming the port. A failed send should be recorded in the journal as a port failure. The dialog should stay open.

Today the dialog tries the port in its constructor. If that fails, it queues the open-failure message through QTimer::singleShot. After that, though, the Receive button calls m_session.receive() unconditionally, and send() builds the record, stores it in m_clockSet and calls m_session.send(). So both go into a port that carries nothing, and the user only learns of it later, from a timeout or a generic failure. I'll add one small guard that both buttons share. It calls m_comm.OpenIfClosed(this) and returns true when the port is usable. Otherwise it shows openDeviceMessage with portOpenFailText(m_comm.openFailure(), m_comm.portName()) immediately, not deferred, because the dialog is already up. This matches what TransferDialog is getting in its actionPressed, so the behaviour stays alike across the device dialogs.

In send(), the guard goes after m_clockSet is filled, so the journal entry carries the weekday and offset. On failure it calls journalClockSet(TransferEnd::PortFailed) and returns. Receive only reads, so it needs no journal entry. The test should pin several things. After the startup failure message is acknowledged, clicking Receive and then Send each opens exactly one message, titled "Serial Port Open Fail", which names the missing port. The journal then holds a single ClockSet entry with outcome PortFailed. The dialog stays visible afterwards.